The free camera (track camera -1) always looks straight at the viewed bike, and the console's "camangle" command cannot aim it. "addkey" cannot record where the camera is and which way it faces either. Users want to aim the free camera with "camangle", record its view as a camera key, and zoom along the aimed direction. A new track should go back to looking at the bike.

Today track_camera_camera builds a TrackCamera from the free camera's position and hands it to track_camera_view with the target, so the view is always "look at the bike". free_camera_fly only moves the eye towards the target. To let the console aim the camera, I want the view built from a yaw and pitch through yaw_pitch_camera, the same rotation the console's camera keys use. So I need look_yaw_pitch, which turns eye and target into yaw and pitch, and yaw_pitch_direction for the reverse. Yaw 0 looks down -z and turns towards -x. When eye and target coincide both angles are 0 rather than an undefined atan2. When the camera is aimed, zooming follows the view, so free_camera_fly_along moves the eye along a unit direction and then keep_clear holds it above the ground. A NaN distance leaves the position alone. The view needs a pointer to the Console, and a new track clears camera_aimed. I'm also making the zoom constants floats.

Tests should check several targets, including a near-vertical one. The direction from yaw_pitch_direction and the view axis of yaw_pitch_camera should both match the unit vector to the target, with no roll. They should check that coincident points give zeros, and that flying down from 10 ft over flat ground stops at the 2 ft clearance.